In the options dialog, a device path typed into the port field connects only when Enter is pressed. If the technician presses Tab or clicks Close instead, the path is silently dropped and the program stays unconnected. Leaving the field in any of these ways should take the typed path.

Right now portPathEntered is connected to the line edit's returnPressed, so only Enter hands the typed path to PortItemForTypedText, fillPortList and the connect logic. Tab or a click on Close moves focus away, returnPressed never fires, and the text is lost. The fix is to listen to editingFinished instead, because it fires both on Return and when the field loses focus. That way one slot covers all three ways of leaving the field, with no key filtering and nothing to add to the Close handler.

editingFinished also fires when Enter is pressed in the field and nothing was typed. To handle that, I compare the trimmed current text with the text of the item at connection_.selectedItem(), clamped into range, and return early when they match. Without that check the list would be refilled and the port could be reconnected on every such Enter. The test should type a real device path, leave with Return, Tab and a Close click in turn, and check that the port is open and the combo box shows the path. The helper has to make the form the active window and give the edit focus, or the focus change never happens.